The recharge and earn-credit screens (wallet, wallet detail, share-for-credit) reach the shell's messaging, share-composer, SMS-invite and modal-styling hooks through a process-wide registry that whoever launches the app has to fill in. That hides what each screen depends on and makes tests set global state. These screens should instead receive their collaborators when they are created. The screenshot gallery must keep producing the same pages, with the wallet wired the same way the running app wires it.

Today the gallery builds the earn-credit pages with `WalletViewController::make()` and default-constructed `WalletDetailViewController` and `PresentCostViewController`. Those screens then look up `RechargeServices::shared()` when a button is tapped: the wallet reads `sendTextContent`, `sendNewsContent` and `makeShareComposer`, and the detail page reads `makeSendSmsScreen` and `styleModalNavigation`. I am replacing that lookup with constructor parameters. The wallet takes a routes bundle (messaging, composers, SMS invite, modal style). The detail page takes an SMS-invite source and a modal style. So the gallery's calls no longer compile as written.

For the wallet page I do not want the gallery to assemble routes by hand. The app's screen registry will call a shared helper from the recharge-tab wiring header, and the gallery should call the same helper. That keeps the screenshot identical to what users see and gives one place that decides how the wallet is wired. The detail and share-for-credit pages are only rendered for a picture, never tapped, so I pass nullptr. The detail screen already handles a missing SMS-invite source by logging and returning. Whether `PresentCostViewController` copes with a null argument as cleanly still needs a look, but probably it follows the same guarded pattern.

The wallet tests should stop writing to the global registry. The fixture can implement the messaging and composer interfaces itself and hand `this` in through `make`. A test should also confirm that `make({})` still works and that `share()` returns the live screen, becoming empty once that screen is gone. The gallery needs no new test beyond still capturing every page.